The video and audio decoding helpers each repeat the same opening steps, nearly line for line. They open the file with libavformat, read its stream info, pick the best stream of their media type, find the decoder, and open a codec context. The only differences are the media type and the word used in the "no … stream" error. Because of this duplication, any fix or tweak to how files are opened has to be made twice and can drift apart. I want one shared opening path that both helpers use. Their decoded results and error messages should stay exactly as they are today.

Today `DecodeVideo` and `DecodeAudio` each do the same thing. They call `avformat_open_input` and throw "libavformat cannot open " plus the path if it fails. They wrap the raw pointer in a `unique_ptr` whose deleter calls `avformat_close_input`, then call `avformat_find_stream_info` and throw "no info" on failure. Next comes `av_find_best_stream` for the desired media type, which throws "no video stream" or "no audio stream". After that they look up the decoder and allocate a codec context owned by a `unique_ptr` whose deleter calls `avcodec_free_context`. They copy the stream parameters into that context and call `avcodec_open2`, throwing "no decoder" on failure. Only the `AVMediaType` and the noun in one message differ.

I'll pull this into a single helper that takes the path, the media type, and a short noun for the error text. It needs to hand back everything the callers use afterwards: the format context, the codec context, the stream pointer, the codec, and the stream index. Both `unique_ptr`s have function-pointer deleters, so a small struct can hold them as members with default initializers carrying the lambdas. The struct is then move-only, and returning it by value works through its implicit move constructor. I could have returned a tuple or passed output parameters, but named members read better at the call sites.

The ownership order matters for error handling. The format context must be owned as soon as `avformat_open_input` succeeds, so I reset the struct's format pointer immediately after opening. Any later throw then closes the file through the struct's destructor. The codec context is likewise reset into the struct right after allocation, so a failing `avcodec_open2` frees it. Member declaration order puts the format first and the context second, so the codec context is destroyed before the format context. The current code frees them in the same order, since the local context is declared after the format. The stream and codec are non-owning pointers into data that outlives the caller's use, as long as the struct lives.

Some existing gaps stay as they are. If `avcodec_find_decoder` returns null, `avcodec_alloc_context3` receives null just as it does now, and the return of `avcodec_parameters_to_context` remains unchecked. Fixing those is outside this refactor, which should change no behaviour.

To keep the rest of each function untouched, each caller will bind local references and copies: `format`, `context`, `stream`, `codec`, and `index`, pointing at the struct's members. The existing bodies that call `context.get()`, read `stream->time_base`, read `codec->name`, and so on then compile unchanged. Some of these locals may end up unused in one of the two functions. That deserves a quick check for unused-variable warnings if the build treats warnings as errors. The error messages keep their exact text. The "no … stream" string is built from the noun, which gives "no video stream" and "no audio stream" as before.

Tests should confirm that decoding a known video and a known audio file yields the same frames, time base, frame rate, pixel format, codec name, and sample rate as before. Opening a missing path should still throw the "cannot open" message. Asking for audio from a video-only file should still throw "no audio stream". Running under a leak checker on the throwing paths would show that the contexts are released.